Long lyric lines are broken strictly at character boundaries, so words get split across lines. Where a line contains spaces, it should break at the last space that fits and drop that space, so words stay whole and lyrics read naturally on screen.

Today BreakLyricLine splits the line into CP932 characters with SplitCp932Characters and starts a new line as soon as the next character would push the current one past `most`. Lines that are too narrow (`most < 2`) come back whole. The loop only ever cuts exactly at the overflow point and never considers spaces, which is why words split mid-way. I will keep that greedy loop and, at the overflow point, look back with rfind for the last space in the current line. If one exists, I cut there, drop the space and carry the tail into the new line. I chose this over re-tokenising the line into words first because it leaves the character-wise fitting and the double-byte handling untouched.

There are a few edge cases. If the overflowing character is itself a space, I start the new line without it. I ignore a space at position 0, because cutting there would leave an empty line. With no usable space I fall back to a plain character cut. A trailing space can leave an empty final line, so I pop it. I also update the header comment. The tests should pin down that "ab cd ef" with columns 0 to 39 gives "ab cd" and "ef", and that "abcd ef gh" gives "abcd" and "ef gh".